The picture downloader is inconsistent and too trusting. A link that is not a full http or https address is still handed to the transfer, where something may be guessed, instead of being refused up front. When a server answers with an error status, the failure says only "HTTP 404", while a failed page fetch says "服务器回答 HTTP 404". The network layer's own explanation of a failure is dropped, so even verbose output cannot show it. Only complete web addresses should be fetched, with one wording for status failures and the extra detail available to the user.

Today `TargetFile` builds its path with a local `Join` and checks only the file name before opening the part file. It never looks at the URL. `Finish` reports an error status as "HTTP " plus the number. A failed transfer carries only `outcome.error`, so `outcome.detail` is lost. `Finish` also takes a `keep` flag: when it is false, the body is thrown away, the old file stays, and the call still reports success. `Path()` exists so callers can spot two requests that compete for one file. That whole arrangement exists only because duplicate names could reach this class.

I plan to refuse early in the constructor. I will parse the link with `curl_url`, reusing the `CurlUrl` wrapper and `UrlPart` that `OriginOf` already uses, and accept only the schemes "http" and "https". Anything else becomes a refusal, "不是完整的网址", with status 0. This check runs before the file-name check, so a bad link is reported as a bad link. For error statuses I will call the shared `HttpStatusReason`, so this message and `FetchFailureMessage` read the same. `Failure` gets an optional detail argument, and `DownloadResult` carries it as a fourth field. The success result fills that field empty. The path join moves to the shared `WithClosingSlash`, which the part-file naming also uses now. That leaves one notion of "folder with a slash".

Names are now made unique by the callers before requests are built, through the run's name claiming. So `keep` and `Path()` can go, and `Finish` always commits. I still need to check every caller of `Finish` and `Path()`, plus any test fakes. Tests should cover several cases. A relative link, a bare host and a non-web scheme must be refused before any file is touched. An http and an https address must pass. A 404 must read "服务器回答 HTTP 404". A transport failure must keep its detail. A complete body must always be committed.